Two processes can start an update of the same database at the same time. Nothing reliably stops the second one, or a delete or rename of the database, while the first is running. Updates need a lock that belongs to the process holding it:

- Another process must be refused an update while one is running.
- An exclusive operation such as delete must fail with "file in use" while an update runs.
- Nested use inside the same process must still work.
- A process that dies mid-update must not leave the database locked.

Delete and rename must also move or remove whatever file backs this lock.

The database layer already has an exclusive lock, `ExclusiveDatabaseLock`, with its own lock file at `lockFilePath`. `renameDatabaseFiles` and `deleteDatabaseFiles` handle the database and its journal. What is missing is a longer-lived lock covering a whole update. It has to work across processes. I plan a separate lock file, at `updateLockFilePath`, held with an operating-system file lock. Such a lock is released automatically when the holding process ends, however it ends. A stale PID or marker file is the obvious alternative, but it would outlive a killed process and need cleanup heuristics.

Within one process the lock has to be shared. An update may load a new database, and that load asks for the update lock on the same path again. Per-process file locks would either deadlock or silently drop the outer hold when the inner one closes. So I keep a per-process count per path: the file lock is taken on the first acquisition and released on the last. `heldByThisProcess` reports that state. The update also repairs its database under `ExclusiveDatabaseLock` while holding the update lock. In that case the exclusive lock must see the update lock already held here, not try to take it, and report `holdsUpdateLock()` as false. From another process, `ExclusiveDatabaseLock`, and through it `deleteDatabaseFiles`, must fail with `kFileInUse` while an update runs there.

`renameDatabaseFiles` and `deleteDatabaseFiles` must move or remove the update lock file along with the rest. Otherwise a renamed database leaves an orphan behind, and a deleted one leaves litter next to the lock file.

The tests need a real second process, so I'm adding a child-process helper with a pipe for handshakes. The tests should pin down these behaviours:

- While a child holds the lock, our state is `HeldElsewhere`, and both the exclusive lock and delete fail with `kFileInUse`.
- A child that ends while holding a static lock leaves it free at once. The helper probably ends children without running destructors, which I still need to confirm.
- A nested lock and the repair lock work inside an outer hold.
- `heldByThisProcess` stays true until the outer lock is released.
- After rename and delete, neither the update lock file nor the plain lock file remains.